The tab pane's five tabs sit in a single row, so when the pane is dragged narrow some tabs are cut off, squeezed, or pushed out of reach, and their names can't be read. Instead, the tabs should wrap onto as many rows as the pane width needs. At any width the splitter allows, every tab must be fully visible inside the control, not overlap another, and show its whole label, with the pages starting below the last row. Clicking a tab in another row should open its page and move that row next to the pages, as in classic multi-row tab strips.

The tab control behind "Veldara Tab" probably lays its tabs out as one horizontal strip. When the pane narrows, that strip can only scroll, elide or clip, so at many widths at least one tab is partly or wholly off the control. The fix is a bar that measures each tab at its natural width and packs as many as fit into a row before starting the next. The control then reports a height that includes every row, so the page area, "Veldara Teleport List", begins below them.

Scroll arrows or elided labels are the obvious alternatives, but both leave tabs out of sight or unreadable, and that is exactly the complaint. So the row-wrapping bar, which the control exposes through bar(), has to answer tabRect, tabText, count and rows() the way a tab bar does. I also want the selected tab's row to be the one that touches the pages, as Windows does. Selecting a tab in an upper row therefore reorders the rows, not the tabs within them, and the geometry changes on every click. That is why I recompute the layout on a current-index change as well as on a resize.

There are several edge cases. At the narrowest drag, a single tab's label plus its padding may be wider than the pane. Probably the pane's minimum width has to come from the widest tab so that the splitter stops there and never forces a tab to shrink below its text. A tab with empty text needs no text check but must still have nonzero height. When the width grows, the rows must collapse back to one, and the control's height has to shrink with them, or a gap stays above the pages. The splitter code and whatever sizes the control from its hint probably need a look, to make sure they pick up the new height whenever the row count changes.

The test sweeps the pane from 20 to 940 pixels in steps of 3 and checks each tab at every step. Each one must lie within 0 and width−1, have positive height, be at least its text advance plus 16 wide, and not intersect any earlier tab. The page's top must not sit above the bottom of the rows (allowing 2 pixels), and the control must be at least as tall as the bar. At the default 960×480 layout there should be more than one row, and some width in the sweep should give a single row. Finally, at width 165, a mouse press on the Worlds tab should make it current, and no tab's bottom edge should lie below the Worlds tab's bottom, meaning its row is the one next to the pages.